Several test files each carry their own copies of the same small helpers. Between them they repeat reading and writing whole files, quoting strings for the shell, creating and removing temporary directories, running a shell command while capturing its exit status, stdout and stderr, splitting output into lines, and building tar theme archives. The copies have drifted apart. Some quote paths properly and some don't, and the result structs have different names. The tests should share one set of these helpers so every test behaves the same way, the test files get shorter, and a fix only has to be made once.

In the tar interop test, the file defines its own Quote, which wraps a string in single quotes and escapes embedded quotes. It also defines a RunResult with status, out and err, plus ReadFile, WriteFile, and a TempDir class. TempDir calls mkdtemp on a fixed "/tmp/velmora-tar-XXXXXX" template and removes the directory with rm -rf in its destructor. There is a Lines splitter too. Shell prefixes LC_ALL=C.UTF-8, sends stdout and stderr to .out and .err inside the temp directory, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The CLI render, CLI list and theme I/O tests each do their own version of the same work. For example, the render fixture quotes its dir by hand with bare single quotes, and the list test builds its redirect paths with no quoting at all.

The fix is to move these helpers into shared support headers that all tests include. In this file that covers the file helpers, the shell runner and the prefix-configurable temp dir. After the move, this file keeps only what is specific to tar interop: HaveTool, Shell, the Files table and ReadTree. Shell becomes a thin wrapper that prepends LC_ALL=C.UTF-8 to the command and passes it, along with tmp.path(), to a shared RunShell. Quote becomes ShellQuote and Lines becomes OutputLines. TempDir now takes a name prefix, "velmora-tar-" here, so each test keeps its recognisable directory name instead of one hard-coded template. That prefix argument is the reason the shared TempDir is parameterised rather than copied. The CLI tests use the same class with their own prefixes.

I considered leaving the per-file copies alone and only fixing the quoting in the CLI tests. That would keep three diverging copies of the status decoding and the temp-file plumbing. The LC_ALL prefix is specific to the tar tools, so it stays in this file's Shell rather than in the shared runner. The CLI tests call a separate RunCli that takes a working directory.

Behaviour must not change. RunShell has to write its capture files into the directory it is given, as the old code did with tmp.path(). Otherwise running "tar -cf made.tar -C dir names" could end up archiving stray .out/.err files or leaving them in the extraction tree. ReadTree compares the whole extracted directory against `want`. Since extraction goes into a separate x-tool subdirectory, capture files in the temp root probably don't matter there, but I'll confirm where RunShell puts them. A non-normal exit still has to report status -1, so the ASSERT_EQ(..., 0) checks keep their meaning. ShellQuote must handle the non-ASCII, '+', space and apostrophe-like names from Files exactly as Quote did. OutputLines has to keep getline semantics: no trailing empty line, and an empty vector for empty stderr. The GNU "A lone zero block" check relies on that.

I can also drop the now-unused includes here: sys/stat.h, sys/wait.h, unistd.h and fstream. dirent.h stays for ReadTree, and cstdlib stays for std::system in HaveTool. Whether sstream is still needed elsewhere in the file is something I need to check. The build files need the support sources added to the test targets. Those support headers aren't shown among the changes, so their existence and exact signatures need a look.

As for tests, the existing interop tests are the check. Both tests should still pass with GNU tar and bsdtar, or skip when neither is installed, with unchanged listing and extraction comparisons. The CLI list and render tests should produce identical status, out and err after moving onto the shared runner.